The canvas benchmarks measure frame paints, group resize and magnetism, but nothing measures spreads that carry many effect objects. A spread can hold hundreds of gradients and texts, each with a shadow and a glow, and the canvas now keeps each object's layer and the painted canvas between paints. That needs numbers behind it. We want benchmarks that show how long a repaint takes when nothing changed, when one object moved, and when nothing is kept. The kept cases should be set against the floor of simply laying the kept layers, and all three against the frame budget, at small and large blurs.

The benchmark file already has a helper, TimedPaint, that times one canvas paint of a TSpreadPainter. It also has SecondsPer, which times a lambda, and a shared CanvasSize. The existing cases cover BM_CanvasPaintFast, group resize and slot magnetism, and report ratios against a paint. The painter now takes optional Layers (a TObjectLayerCache) and a Stack (a TSpreadPainter::TKeptStack). When Layers is set, PaintSpreadObject tries PaintKeptLayer before it falls back to PaintThroughSheet. Nothing measures whether that pays off, or how far it stays from the cheapest possible paint.

I want a scene that stresses effects rather than photos. It is a 50 x 25 cm spread with 500 objects in a 25 x 20 grid, alternating gradient and text. Every object has both a shadow and a glow, with the blur given by the benchmark argument, so one run at 20 px and one at 600 px show how blur radius scales. The texts use "DejaVu Sans" at 14 pt so the font resolves the same everywhere. I place the objects at small fixed steps and make them small, so they stay on the page. The scene owns its project, edit state, object cache, layer cache and kept stack. A Painter(bool) builder lets one fixture serve both the kept and the unkept paths.

A bare ms figure is hard to judge, so I need a floor to compare against. The floor is the cost of filling the canvas and calling BlitObjectLayer for each of the 500 layers at the page origin. To get those layers I make them the way the painter does: RecordObjectLayer around PaintSpreadObjectPixels onto a sheet the size of the page rect. I pass width 50 and the project's dpi. The ratio of paint over floor then says how much overhead the kept path adds. I time the floor inside the same loop as the paint so both see the same machine state.

For the one-change case, object 250 alternates between its original X and X + 0.002. Every iteration then invalidates exactly one layer, and the position never drifts. I record made_per_paint from the cache's Made() counter taken after a warm-up paint. It should read about one per paint when one object changed, and about zero when nothing did. That pins down the claim that only the changed object is rebuilt. I also report kept_mb from Bytes(), and the stack's Blits per run, to see whether the unchanged canvas is blitted rather than repainted. The budget counter divides ms by 16.7 when nothing changed and by 50 after one change, so a value above 1 means the frame target is missed.

The unkept benchmark paints with no Layers or Stack, so every layer is made again. That stands for the paint before layers were kept and gives the comparison that justifies the cache. It only needs ms and budget. I register the new cases ahead of the existing ones, each with arguments 20 and 600 and millisecond units.

Edge cases are mostly about honesty. The warm-up paint must happen before the Made() count is taken, or the first fill of the cache would inflate made_per_paint. The canvas format is RGB32, which the kept path probably requires to write pixels directly. The header comment at the top of the file gets a paragraph describing these counters. Correctness of the kept layers belongs in the separate unit test rather than here.